Batch mode rejects a command line that names more than one file, so checking several signed documents takes one run per file. Batch mode should check many files in one run, while combinations that make no sense still print the usage and exit with status 2.

Today `NoSummaryAndBadCommandLinesHaveTheirExitStatus` lists "--batch" followed by a PKI document and `no-signers.p7m` among the wrong command lines. It expects exit code 2 and only the usage on the error stream. Once batch mode accepts several files, that case becomes valid and has to leave the list. The parser probably needs to change so that it collects every remaining argument in batch mode instead of refusing a second one.

Accepting many files brings new ways to get the command line wrong, and the test should pin each one to exit 2 with nothing but the usage. The first is `--content` given together with several files. Detached content only pairs with a single signature, so it is ambiguous. The second is `--jobs 0`, which is not a usable worker count. The third is `--stdin` combined with an explicit file argument, since the file list should come from one source only. I also keep the existing cases, bare "--batch", the "--jsno" typo, "--json" alone and "-x", so the old rejections stay covered.